When a student's working reaches a number that no double can hold, the work checker judges it by a misreading. 2^40000 overflows and the fault gives 0. 2^-40000 underflows to 0. exp(1000) overflows. The checker then compares that wrong number to the answer as if it were real. I want such entries marked as not held, with the decimal reading kept for reference. Anything exact arithmetic reaches within its limit should still be judged on its exact value. An entry with no finite number at all, like 1/0, should not read as an entry.

Reading an entry gives a decimal reading, and where possible an exact rational value. The trouble is that a failed decimal reading looks like a normal number: an overflowed power ends in 0 through the fault path, 1.5e40000 or 1/2^40000 comes out infinite, and 1-2^40000 even lands on the finite value 1. None of these can be trusted. 10^400 and 1e-400 are different, because exact arithmetic reaches them. 1+2^-40000 is also fine, since it only loses a tiny part and rounds to 1. So the readout of a double alone cannot tell good readings from bad ones, and the entry has to record whether a double or an in-limit exact value really holds it.

I'll have check::readEntry return an entry carrying that verdict, a held flag, next to the decimal reading and the exact value. It should return nothing for text that reaches no finite number, such as 1/0. I'd rather mark entries than drop them. That keeps the reading available for messages, and it lets callers skip value-based judging instead of comparing a phantom 0 or infinity. Callers that judge an entry by its value probably need to check the flag first; I still need to look at where those comparisons happen.

Some edge cases need care. sqr(-1) is outside the domain and gives 0 as specified, so it counts as held and not as a failure. sqr(10^400) and sqr(2)*1e-400 have no exact value, and their decimal path overflows or underflows, so they are not held. The test should go row by row through these inputs, checking the held flag and, when an entry is not held, the exact decimal reading it produced. It should also confirm that 1/0 gives no entry and that 10^400 keeps its exact value, a 1 followed by 400 zeros.